In the unit detail dialog opened during a battle, and likewise on the status screen, the two page tabs (the status sheet and the weapons page) look the same whichever page is open. The player cannot tell which page is up, and clicking the tab of the page already open does nothing visible. The tab of the page being shown should appear pressed, and the other tab should look normal. Tests should check this as the pages switch.

Today the unit detail window in the battle dialog tests switches between CAbilityListMode::PageSheet and PageWeapons. The tabs that switch pages are plain result buttons, so nothing on screen tracks which page is open. I am adding a tab kind of button in the widgets header, CTabButton, derived from CResultButton. It has a StateShown state, set through SetShown(bool). While a tab is shown it draws with its pressed sprite and skips CResultButton::Update, so a click on the open page's tab has no effect. Putting this in one button class, rather than having each window swap sprites by hand, lets the status screen and the unit detail window share the behaviour. Each page switch then only needs to call SetShown on both tabs. The windows that own these tabs probably still need their buttons created as this type and SetShown called whenever the page changes. That work lives outside this test file.

In this test I am including the button header and pinning the state of both tabs. In the unit detail window the sheet tab is child key 8 and the weapons tab is key 10. A small helper turns the two "is StateShown" checks into a string. It should read "10" when the window first opens on the sheet page, and "01" after the bench runs long enough for the window to reach PageWeapons. Checking both tabs at each step guards against a window that marks the new tab but forgets to clear the old one.